The window should tell the user where the quadrature report was written. Today it only starts the viewer and ends, and a viewer may show nothing, which leaves the user without the report's location. The command line is a different case. It already prints the report's path on its output, so it must not also pop up a box saying the same thing.

The window's state is changing in two ways. It is gaining a setting for whether a box, shown before the program ends, tells where the report was written; the window keeps this on. The platform's ApriVisualizzatore is also gaining a parameter, the path of the viewer program the batch file starts. In this file, PiattaformaRigaComando overrides ApriVisualizzatore and prints the report's path on its output stream. Its signature has to take the new path argument, which the command line does not need, so I leave that parameter unnamed. In Crea, the command-line run already sets RiapreDopoCreazione to false because the run ends the command. Next to it I set DiceDoveIlReport to false, so the path is printed but not also announced in a message box.

A test should pin down that the window shows exactly one message carrying the report's path before it ends. It should also check that with the setting off, StampaReport still succeeds and shows no message. Any other overrides of ApriVisualizzatore in the project probably need the same signature change and still need a look.